The program shows up on the desktop as "KAVUAnalyser", a bare internal identifier. Task bars and window managers group and label it by that window class. It should appear under its proper title, while captions stay free of the application's name and the desktop file keeps a valid name.

Right now the KavuApplication constructor sets the application name to the literal "KAVUAnalyser", the same string it passes to setDesktopFileName. Under X11, Qt builds WM_CLASS from the application name, so the task bar names the program by that identifier. I want the application name to be the real title, held in ApplicationTitle, so the class ends in "Roduz/Everore Ved Ovuvozed". I deliberately don't use setApplicationDisplayName: Qt appends the display name to every window caption, and the X11 test already checks that captions stay as they are. The desktop file name has to stay "KAVUAnalyser", because a title with a slash can't be a file name.

One side effect needs a look. QSettings derives its default path from the organization and application names, so renaming the application could move or break the settings file. The comment will say that the settings path is set on its own in platform/settings.cpp. I'll confirm that code really ignores the application name. The X11 test should pin WM_CLASS to the new title.